Asking the server for a file's digest times out on large files. The server reads the whole file before it answers and sends nothing in the meantime, so the usual wait runs out. The wait should grow with the file's size, so that digest checks on big files succeed instead of failing for no real reason.

Right now the mirror's DigestsDiffer sends DigestCommand through the session under the ordinary wait timeout. A server hashing a multi-gigabyte file stays silent for minutes, and ProFTPD even holds back its progress lines, so the wait expires and the check fails. I want a pure helper next to ParseDigestReply that turns the usual wait and the file size into a longer wait. The digest paths in the mirror and in the CLI then raise the session's wait around that one command and restore it afterwards, instead of raising the global timeout for every command.

The helper keeps 0 (or less) as "no limit" and returns 0 in that case. Otherwise it adds one millisecond for every 16 MiB/1000 bytes, which allows for a slow disk on a busy server. An unknown size of -1 adds nothing. The sum is clamped to int's maximum so huge files can't overflow. A test should pin these down: no limit stays 0, a negative size adds nothing, the size scales the wait, and a very large size clamps.